Report templates cannot do two things that some of our printed forms need. A page footer either prints on every page or is governed by the first-page and condition options. There is no way to print it only on one page counted from the report's end, such as the page before the last. A rich-text object in a template also cannot carry fixed formatted text, so headings with bold or centred runs in a chosen font have to be built in code. The template reader should accept both, and reject malformed values with a clear error rather than guessing.

The reader turns each JSON object into a ReportObject, which has colours, decimals and an optional highlight. For a rich object it leaves `obj.rich` empty and expects code to fill it at print time. For bands it reads the page-header and page-footer flags, `printIf`, and the nested objects and sub-bands. Nothing in it can pin a footer to a page counted from the end, and nothing lets a rich object hold its own paragraphs. The Band struct is gaining `printOnPageFromEnd` (0 = every page, 1 = last, 2 = the one before), and I need to populate it.

For the band I read `printOnPageFromEnd` as an int defaulting to 0. A negative value has no meaning, so I fail with "negative page from the end" instead of clamping it. The test uses 2 with one and three body pages plus a page forced by startNewPage. It expects the footer only on the second-to-last page, which is whatever page count the layout settles on. That part belongs to the layout code, which probably already does two passes for TotalPages. I still need to check that it honours the field, because the reader only stores it.

For rich text I add a separate reader for a `paragraphs` array and call it only when the kind is Rich, so other objects ignore the key. Each paragraph gets an alignment of left, center, right or justify, defaulting to left. An unknown word fails with "bad paragraph align" and the offending value, rather than silently falling back. `spaceAfter` defaults to 0. Each run reads `text`, `name` (default Times New Roman), `size` (default 10) and `style`. The style is a compact string where b, i and u turn on bold, italic and underline. I chose this over separate boolean keys because it keeps templates short. Missing arrays come through as empty, so a rich object without paragraphs still ends up with an empty RichDoc that the print handler can fill as before.

The test should pin down the footer appearing on exactly the page where i + 2 equals the page count, for both short and long bodies. On the last page the rich object should keep one block, give the plain text "ЛАБОРАТОРИЯ газа" after trimming, and have its first run bold and the paragraph centred. With autoHeight, its height should grow from the template's 4 to more than 12.